The `info` command works out its model description by itself. It loads the mesh through its own path. It counts vertices that no triangle uses, takes the bind-pose bounds and names the clips, all inline. Other consumers, such as the web viewer, get the same facts another way: they run commands inside a changed working directory and scrape their printed lines. This lets the numbers drift apart and is fragile. The same model should be loaded and described once, in one shared form. `info` should print from that form, with its output and exit codes unchanged.

Today `Info` builds a `brmath::Actor` and calls `LoadMeshReporting`. It writes each warning to `out`, and on failure writes `outcome.Failure()` to `err` and returns `kBadInput`. After that it does all the analysis in place. For each mesh it marks which vertices the triangles reference and counts the rest as unused. It also folds every vertex position into running `low`/`high` arrays that start at ±1e30. It prints the clip section from `outcome.clipsLeftOut` and `actor.animationCount`, and takes clip names from `ClipNames`. It reports bounds only when `low[0] <= high[0]`, which is its way of saying "at least one vertex was seen".

The problem is that this knowledge lives only here. The web model has to reach the same facts by changing directory with `chdir`, running `md5tool::Check` and filtering lines for ": warning: ", ": error: " or a leading "md5tool: ". That ties it to text formatting and to the process working directory. I want one loader that reads through a file set instead of the working directory, and one summary of the model. `info`, the web view and the glTF export can all draw on them. I could keep `Info` as it is and add a parallel summary for the others. That would leave two copies of the unused-vertex and bounds logic, which is exactly the drift I am trying to remove.

So `Info` should create `DiskFiles` and call `convert::LoadModel(files, options.mesh)`. It prints `model.warnings` with `PrintDiagnostics` to `out` before checking `model.loaded`, as now. On failure it sends `model.failure` to `err` through the same printer. Then `convert::Summarize(model, files)` gives the joint count, per-mesh records and per-clip records. A mesh record holds the shader, vertices, unusedVertices, triangles and weights. A clip record holds the name, frames, frameRate and tracks. The summary also gives `clipsLeftOut`, and `bounded` with `low`/`high`. Printing splits into `PrintMeshes` and `PrintClips` in the anonymous namespace. The joint tree still comes from `*model.actor`, since the summary has no reason to carry the hierarchy. The header line now counts `summary.meshes.size()` and `summary.clips.size()`. Those need casting to `long long` for `Counted`, which now comes from `convert`. The strict exit uses `model.warnings`.

Edge cases to keep. A model with no vertices at all must still print "bind pose bounds: none (no vertices)", so `bounded` has to mean the same thing as the old `low[0] <= high[0]` test. The three clip cases need their exact wording:
- no clips and none left out;
- no clips because every file was left out;
- some clips plus a singular or plural note about the ones left out.

Unused vertices must still be omitted from a mesh's line when the count is zero. Warnings have to appear on `out` even when loading fails, in the same order as before. I also need to check that `PrintDiagnostics` renders a warning exactly as the old strings did. If it adds a prefix or file/line, the visible output changes.

Other commands move with this one. `Pose` switches to the shared loader and to `convert::SoftwareDevice`/`DeviceCall`. The web model drops its directory switching and check scraping in favour of structured diagnostics. The old `model_loading.h` include goes away here in favour of `command_support.h` and `model_summary.h`. Whatever still includes it probably needs the same treatment.

Tests should compare `info` output on a few fixtures against the current text:
- a mesh with unused vertices;
- a mesh with no `.md5anim` beside it;
- a mesh whose clips are all left out, and one with some left out;
- an empty mesh, for the bounds line.

They should also cover the exit codes: `kBadInput` on a load failure with the message on `err`, and `kBadInput` under `--strict` when warnings exist but loading succeeds.